The remote contract test's relogin case has two problems. When it covers the case where the server alone decides a token has expired, it sleeps for several seconds waiting for a very short token lifetime to run out. That makes the suite slow and dependent on timing. Also, the struct that bundles a signed-in client with every remote repository and service is declared privately here, and the remote repository tests keep their own copy of the same bundle. The server-side expiry case should run without waiting, and the tests should share one definition of the session bundle.

Right now relogin starts ismsd with a token TTL of 2 seconds for both data rows. When the client knows the expiry, I set it with SetTokenExpiresAt. The client keeps a minute's margin, so a two-second lifetime already counts as expired. When only the server knows, the test calls QTest::qWait(3000) and hopes the server's clock has passed the stored expiry. Either way the test then checks that LoadProjects comes back empty and that GetLastAuthFailure is set. That wait is the slow, timing-dependent part. Whether three seconds is enough depends on how the server rounds expiry and on scheduling.

The server checks the stored expiry on every request. So instead of waiting, I can age the token in the server's store through the test's process helper with ExpireAllTokens. The server API test's expiredToken moves to the same approach. Since nothing waits anymore, the server-side row no longer needs a tiny TTL. I use 600 there, so a token can't expire on its own partway through the setup, and the only thing that expires it is the explicit call. The client-side row keeps 2 seconds, because that case depends on the client's margin treating it as already stale. I considered a uniform long TTL, but that breaks the client-side row unless I also change the expiry handed to SetTokenExpiresAt, and that value still needs a look. The comment moves up to where the TTL is chosen and explains both branches.

The TRemoteSession struct here duplicates TRemoteSet in the scripted-peer repository tests: the same client and the same six HTTP repositories and services. I'm moving it into a shared RemoteSession header. This file then includes that header instead of the six Http* headers, and the other test switches its member pointers and TOperation over to TRemoteSession. The build probably needs the header added to the test support sources. ExpireAllTokens has to exist on TIsmsdProcess, which the server tests now use too.

The test should still pin down that after server-side expiry the request fails with an auth failure, and that the client's relogin path then recovers. The remaining assertions after the expiry step stay as they are. The test should also be no slower than its setup.